Several test and benchmark files each build their own overlay records by hand. Some write the broadcaster's JSON and others fill the typed OTVOverlay. The nested shape of id, type, data, hotspots, properties and assets is repeated in every copy, so a change to the record format means editing each copy and they can quietly drift apart. The goal is to describe overlay fixtures in one place and have each test state only what matters to it.

In this file, imageOverlayJson writes out the whole nested JSON literal itself. That means id, name, enabled, live, type Image, and a data block with hotspotIndex 0 and one hotspot at 10/10 sized 20/20. The hotspot's properties carry opacity 100, behaviourOnClick "openUrl", and an optional href, and its image url is "http://img.test/<id>.png". The channel test, the demo benchmark, the timeline benchmark and the engine test each have their own near-copy, some as JSON and some as typed OTVOverlay. The HotspotProperties struct lives in only one test header. I am moving that struct into a shared support header next to a spec with designated-initialiser fields: id, name, type, enabled, live, schedule, and a hotspot holding position, size, properties and imageUrl. The shared header has one builder for JSON and one for typed records, so the two forms cannot disagree.

I will keep the local wrappers imageOverlayJson, overlayRecord and hotspot so their callers do not change, and each wrapper forwards to the shared builders. In this file, href stays optional, and click is set to "openUrl" explicitly. The shared JSON builder must leave href out when it is nullopt. It probably needs to emit opacity 100 from the struct's default and default enabled and live to true, and those defaults need checking. The demo benchmark used to write "goLiveAt": false, so I need to see how the builder handles a missing schedule. The existing overlay tests should keep passing, which pins down that the output is equivalent.